Today the operator's name and the work order can only be set in the station's configuration ahead of time. At a shared bench, whoever runs a shift should be able to scan their badge and the work-order barcode when the station starts. Nothing may be programmed before those answers are in, because every record has to carry the right operator and work order. The station file should list what to ask for and in what order. A value already given in the configuration is not asked for. Boards plugged in while the station is still asking are taken once every answer is in.

Right now `StationConfig` carries `operator_name` and `work_order` as fixed strings that go into every record. `port_appeared` records the port in `present_` and calls `slot->appeared()` straight away. `scan` treats any scanned line as a board serial for the slot that has waited longest. Nothing stops boards from being taken before the operator has identified themselves. To collect those values at start-up, the station needs a phase in which scanned lines are answers rather than serials, and during which arriving boards are noted but not started.

I'll add an ordered list of questions to the config and keep a count of how many have been answered. In the constructor I drop any question whose value is already set, so a given operator is not asked for. While a question is open, `scan` stores the line into the matching field and returns a new result, Answered. An empty line gives NoMatch. `port_appeared` still fills in `present_` but does not call `appeared()`. When the last answer comes in, I walk `slots_` in order and call `appeared()` on each slot whose port is in `present_`. That way boards are taken in slot order, not arrival order. A board pulled out meanwhile should drop out of `present_` through the existing disappear path, so it is not taken; I still need to check that `port_disappeared` erases the entry. The other way to do this would be to queue the arrivals. I prefer not to, because `present_` already says what is in the bench right now, and a queue would also have to forget boards that were removed.

Other code has to follow. The input layer needs to print the prompt when it starts and after each answer. It sends plain typed lines to `scan` while the station is asking, and treats Answered as silent on the scanner path. Unlock should record the scanned operator rather than the default name when one is known. Parsing the station file's list should reject unknown names and repeats.

The tests should check several things. No slot leaves Empty and no port is written to while the station is asking. An empty answer is NoMatch. Two boards that arrive in reverse order both reach Scanning once the answers are in. The record carries the scanned operator, work order and serial. A second test should cover a configured operator being skipped, so the first question is the work order. It should also cover a board that appears and disappears during the asking: it stays untaken until it appears again, and the record keeps the configured name.